A matrix job run asks the routing engine for one block, then writes it into the working arrays, hashes it and checkpoints it when due, and only then asks for the next block. The engine sits idle while the disk work happens, so long jobs take longer than they need to. Requests should run ahead of the writing, with a configurable bound on how many answers may wait, and zero meaning the old strict order. Resume, retries, fault handling, data-version checks and the crash guarantees must not change. Blocks already written should still be checkpointed on time while the engine is slow to answer.

Today the block loop is serial. For each block not yet checkpointed, it calls the hooks, requests the block with retries, writes it into the arrays and hashes it. It adds the block to the current batch, and when the checkpoint policy's count or time is reached it flushes the arrays and checkpoints the batch. The engine therefore does nothing during writing, hashing and flushing, and the disk does nothing while a request is in flight. The run is slower than it needs to be.

My plan is to move the requesting onto a thread owned by the run. That thread calls `wait`, `cancel_requested` and `before_block` in block order, just as the serial loop did, and passes each answer through a bounded queue to the writer. The writer stays on the caller's thread and keeps sole ownership of the arrays and the catalog. `BlockRun` gets an `answers_ahead` field, defaulting to 256, that bounds how many answers may wait or be in the middle of being written. With 0, the next block is requested only after the previous answer has been written and checkpointed if due, which is the old behaviour. Cancellation, failures and "all requested" travel through the same queue as final items, so the writer sees them in order. Anything written before a failure is still checkpointed before the failure passes on, as the header promises. An unordered pool of requests would be simpler to fire off, but it would break the in-order hooks, the data-version comparison between consecutive blocks, and the rule that resume starts at the first missing block.

A subtle case is a time-based checkpoint while the engine is slow. If the writer blocks until the next answer arrives, pending blocks sit unflushed until then. So the writer's wait takes a deadline taken from the policy's time limit. When the deadline passes with nothing in the queue, it checkpoints what it has and goes back to waiting. Checkpointed blocks are verified before anything is requested, so an altered block is still refused before the engine is contacted.

In the tests, most block-run cases become parameterised over 0, 1 and 256 answers ahead: the whole-job revision, resume after interrupt, retried and non-retryable faults, data-version change and the altered-block refusal. Each must give the same result whatever the lookahead. Because hooks now run on another thread, the lambdas that mutate counters are only safe because the requester calls them one at a time. The wait hook records into `waits_`, and I expect it to still be called once, with 0.5, for a single 503.

Two tests count checkpoints from inside `before_block`: the batching test and the crash test with policy {3, 1e9}. With lookahead, the hook runs ahead of the writer, so the counts would be racy. I pin those two to `answers_ahead = 0`. They keep checking exactly what they checked before, including that a crash after five blocks loses only the two unbatched ones.

A new parameterised test pins the deadline behaviour. The policy is {1000, 0.05}, probably a count too large to trigger plus a short time limit. On the third `before_block`, the hook stalls the requester, standing in for a slow engine, and polls `checkpoints()` until it reaches 2. A 20-second give-up keeps a regression from hanging the suite. The test expects exactly 2 to have been seen, the run to end with all blocks done, and all `kBlocks` checkpointed. This needs `<chrono>` and `<thread>` in the test file.